A long list shown in a game panel (for example the right-hand panel of the status screen) gives no sign that more entries lie above or below the visible rows. In mouse-and-keyboard mode we want a scroll bar beside such a list, with a track and a thumb sized and placed by how much of the list is shown. Keyboard-only play should stay as it is. Separately, the zoom camera test sometimes records the stage of the previous zoom level, because it depends on wall-clock timing. It needs to be deterministic.

The zoom test currently steps the zoom level with the keys and waits for the picture unit's view factor to come within 1e-5 of the expected 2^(level/6). At that point it records the view and the bus margins. The trouble is that the animation can pass through a frame whose factor is within that tolerance while it is not yet finished. Such a frame still carries the stage of the factor it started from, so the recorded margins can be wrong. The animation also runs on the real clock, so which frame gets sampled depends on how fast the machine happens to run.

For the zoom test I'll give the session a scripted clock through its parts, so time only advances as the session paces frames. I'll also give each step the level it reaches and wait until the view equals screen::zoom_factor(level) exactly. An exact float comparison is deliberate: the settled animation should land on exactly the value that function returns, while an in-flight frame should not. If the session does not snap to the exact factor on settling, the test will hang until its 600-frame limit and fail, which is the right signal. I'll keep the float literals in the steps for the expectations on what was seen.

The bigger piece is the list scroll bar. I'll test it against the records fixture's list screen, which shows 5 of 12 entries starting from the fourth, in node 1 of the scene. That node should be an ActionMenu with bounds (136, 16)-(240, 144). The fixture and the records parts need to offer that screen as a third selection beside dialogue and prompt, and that still needs a look. The rows take y 24-103 at 16 each. I want the track to run from the first row's top to 8 above the last row's end, 4 columns wide and 2 in from the panel's right edge, which gives (234, 24)-(238, 96), 72 rows. The thumb length is nearest(5 × 72 / 12) = 30. Its offset is the start index 3 over the last possible start, 7, times the 42 rows of slack: 18. So the thumb covers rows 42 through 71.

To check pixels I have to map stage coordinates to the window. I'll not hardcode positions. Instead I'll ask screen::panel_layout for the settled panel's rect, using the window surface size, a stage width of 240 + 2·kWideX and the bus's dialogue style. Then I'll sample the centre of each texel of the 480 × 160 layer, offset by 120 in x. That keeps the test tied to the layout rule rather than to a particular window size.

The expectations are the thumb colour at its first and last rows, and the track colour above and below it, spread across the four columns. Just outside the bar, at columns 233 and 238 and at rows 23 and 96, neither colour may appear, which pins the exact extent. Parameterising on mouse_keyboard lets the same assertions run with drawn = false, so keyboard-only mode must show none of the bar.

The rendering side also has to change. The panel drawing needs to emit the track and thumb in those colours when the input mode includes the mouse, computing sizes with round-to-nearest. The new includes for panel_layout, zoom and scripted_time come along with this, and I'll add kRecordsList alongside the existing record screen selectors.